The stretch routine that runs two in-step delay lines together is slower than it needs to be in the common case. For every sample it looks up which precomputed place to use and wraps the read position around the buffer, even when the delay is at least a sample and no read or write comes near either end of the buffer. I want that usual case to run as a plain straight-line loop. The output and the final read position, write position and delay must stay bit-identical to running each line sample by sample, wherever in the buffer a run starts.

Today `runStretchInStep` fills the place arrays: slot 0 is where the lines stand and slot i + 1 is the place for `pDelay_ms[i]`. It then builds `uMoved` and a running-maximum `uSlot` so each sample uses the slot of the latest sample whose delay moved, or slot 0 if none has moved yet. Every frame reads `nBack[uSlot[i]]`, wraps `nRead` by adding `nLength`, and computes the previous index with a wrap as well. The at-rest shortcut only fires when all n + 1 slots are zero, and that includes slot 0 even though it may go unused. So a stretch that starts with a moved delay of zero misses the shortcut.

The indirection isn't really needed. A place is a pure function of the delay (the rate and length are fixed across the stretch). So once any delay in the stretch has moved, a sample whose delay equals the previous one gets exactly the same place as slot i + 1 for its own delay. The only samples that truly differ are those before the first move. They must keep where the lines stand, and that need not be the place of `a.m_fDelay_ms`. The lines can be told a delay without having been placed there, and then they stay put until the delay moves. So I find the first moved sample and the last one, copy slot 0 into slots 1..first, and let sample i always use slot i + 1. This keeps the same "moved" rule: it compares against the previous delay or the stored one, and `bAlwaysMove` still forces a move when the rate differs. The end-of-stretch position uses slot `uLast`, one past the last move, or 0 if nothing moved. That matches `fLast_ms`. Later samples share that place anyway.

With one slot per sample, the at-rest test can count zeros over slots 1..n only and require n of them. In the same pass I track the nearest and farthest `nBack`. That makes a no-wrap fast path possible. It applies when no sample has a zero delay, `nMinBack >= 1`, `nWrite - nMaxBack >= 1` (so `nRead - 1` stays at or above 0 for the farthest read), and `nLength - nWrite >= n` (so the writes stay inside the buffer). There the read index is simply `nWrite + i - nBack[i + 1]`. Because `nBack` is at least 1, every read lands on a position written before the sample. The arithmetic for yd and the feedback write is the same as in the general path, so results match bit for bit. Afterwards the write position advances by n and wraps to 0 if it reaches the end, as the rest path does. I prefer this over vectorising the general loop, which would still need the wrap per sample. I also prefer it over separate "moved" and "held" code paths, because the pure-function argument makes one uniform indexing correct.

The general `frames` lambda keeps its wrapping and zero handling but indexes slot i + 1 directly. In the rest path, the local `uFirst` would shadow the new first-move index, so I rename it `uHead`.

Edge cases: a stretch with no moves at all, where every sample takes slot 0 and `uLast` is 0. A stale stored delay, where the early samples must not jump to their own delay's place. A rate change, where every sample moves. A run starting right near the buffer's end or start, which must fall back to the wrapping path. A buffer shorter than the stretch.

The test should become a helper that compares against per-sample `moveDelay` plus `processSample`. It should take several rates and prepared rates, a lead of samples that shifts the write position to an arbitrary spot, and a stale mode where the lines stand at 3 ms while told another delay. It should assert the outputs for both lines and the final read position, write position and delay samples.